When a text item holds a serial number, EPS export prints the raw serial run (its data up to the first vertical tab) rather than the value the label actually displays. Exported EPS text should match what the label shows for serial items, while import runs and plain text blocks keep their current behaviour.

Right now EpsTextItem reads gLabel.serPos and, when it is longer than one character, writes the part up to the first "\v" as the item's text. The comment says this serves both serial and import runs. Otherwise it falls back to the item's text block. For a serial this exports the stored run data, not the formatted value the label renders. The prefix and suffix sit after the VT and are dropped, which probably loses other display formatting too.

I want to handle serials first. For an item where serialValueBare(item) is true, I build the text with shownSerialText(var), a helper in labels/serial.h that I still need to confirm produces exactly the on-screen string. I keep the result in a local std::string so c_str() stays valid while the text is drawn. If it comes back empty, the existing serPos and text-block branches run unchanged. A test should export a serial item with a prefix and suffix and check the EPS text against the displayed value, and should also check that import runs stay as they are.